Clips recorded upright on a phone carry a quarter turn in their display matrix, such as the one that "-metadata:s:v:0 rotate=90" writes. The player should show them turned by that angle, and the same goes for 180 and 270 turns. The frame size and aspect it reports should be the turned ones, and the letterbox should fit the turned picture. This has to hold for H.264, which plays through the engine's hardware decoder, and for MPEG-4 visual, which plays as packed pictures. An integration test should play real clips end to end and check which edge of the picture comes out on top.

The integration tests already play an H.264 clip through the engine's decoder and check that HWPicture_DebugLiveCount returns to zero afterwards. Nothing end to end checks orientation yet. The lower layers are getting their own checks. A media-player test reads the angle from MEDIA_VIDEO_INFO and from every delivered frame, and a view test feeds fake NV12 and BGRA pictures with an angle and looks at the drawn result. What is still missing is proof that a real file with a rotate tag comes out upright on screen, through both picture paths, with the real decoders involved.

I'll write one test that loops over the codecs libx264 and mpeg4 and the rotations 0, 90, 180 and 270. Each clip is made with kivfixtures::makeClip at 96×64 with edgeMarks and the rotation set. That fixture option and the shared edge_marks helper probably still need to be added. For quarter turns I expect frameWidth and frameHeight to swap to 64×96, and aspect to become 64/96 instead of 1.5. In a 400×400 view that aspect puts the picture in roughly QRectF(67, 0, 266, 400) with bars left and right. Unturned clips get bars above and below instead.

I check orientation by reading the edge marks, not single pixels. The picture has a red band across the top and a green band down the left, which I write out as edgemarks::describe of expectedEdges(rotation). I compare that with describe of edgesOf the grabbed view, cropped to the picture rect. I wait with QTest::qWaitFor and then assert on the last description I saw, so a failure prints both strings. A pixel-exact comparison would break on decoder colour drift and scaling.

For libx264 I also assert that HWPicture_DebugLiveCount is at least 1 while the clip plays. Otherwise a silent fallback to packed pictures would pass the test without ever exercising the hardware path. Each loop iteration stops and closes the player. SCOPED_TRACE names the codec and rotation, so one failing combination is easy to spot among the eight.